The choice of fonts, ZPT and ZIL file names for a PLC family sits inline in Builder::Run and mixes the family folder rule with build state. Other code that needs to know which misc files a design of a given family would use cannot get that answer without running a build. That lookup should be reachable on its own, with the same results.

Today Builder::Run takes fontsName_ from p_.FontsFileName and gets rule_ from MiscFolderOf. If rule_.folder is non-empty, it looks in programDir_ / rule_.folder. The fonts name becomes the first "*.zft" there when the rule is Taken, and is cleared when it is Cleared. zptName_ and zilName_ come from "*.zpt" and "*.zil" when rule_.zpt and rule_.zil are set. I am moving that into a free function next to FindFirstFile. It takes plcType, programDir and the design's fonts name and returns the three names together, so nothing is tied to the builder's members. Run still keeps rule_, because other code probably reads it.

The behaviour must not change. An empty folder keeps the design's fonts name and leaves zpt and zil empty. A missing folder or no match gives an empty name through FindFirstFile. Tests should cover each MiscFonts case, an empty folder, a missing folder, and a family that takes zpt but not zil.